Saving a component's published properties to a text list and reading them back does not give back the same values. A string with line breaks comes back with spaces instead. A string with leading or trailing blanks, tabs or other control characters can come back changed. A floating-point value written with about 15 significant digits may read back as a slightly different number. Saved settings should survive a save/load cycle exactly. Ordinary strings and numbers should keep looking as they do in existing files, and those files should still load as before.

Today iGPWrite writes a tkString or tkLString property as `path = value`. It passes the value through iGPOneLine first, which turns every CR and LF into a space so the entry stays on one line. That is lossy: the text that reads back is not what was written. Other control characters such as tab are written raw. Leading and trailing blanks sit right after the " = " separator or at the end of the line, where the reader's trimming probably eats them. iGPRead then calls SetStrProp with whatever value it gets. Floats go out through plain FloatToStr and come back through StrToFloat after iGPLocalDecimal, so anything needing more than about 15 significant digits loses its last bits.

For strings I want an escape form that is only used when needed, so existing files and ordinary values look the same. A Pascal-style literal fits well: runs in single quotes with a quote doubled, and control characters as #nn, so a tab inside spaces comes out as `'  a'#9'b  '`. It has no line breaks, it survives trimming because it starts and ends with a quote or a digit, and anyone reading a form file will recognise it. The rule for quoting is a non-empty string whose first or last byte is at or below space, or that holds any byte below space. A string that starts with a quote must also be quoted, or a plain value like `'x'` would be taken as a literal on reading. The empty string stays unquoted. Bytes from 0x80 up and DEL are not below space, so they pass through as they are.

On reading, I only unquote when the value starts with a quote and the whole of it parses as a literal. That means quoted runs with closing quotes, doubled quotes inside, and #-codes of at least one digit no greater than 255. Anything else, such as an unterminated quote, stray text after a run, or `#` with no digits, is rejected, and the value is used as it stands. Old files keep loading unchanged, apart from a value that is already a well-formed literal. I accept that narrow case, because the writer never produces such a value unquoted. I stop collecting #-code digits once the code passes 255, so a long digit run cannot overflow.

For floats, a fixed higher precision would clutter every file with noise like 0.10000000000000001. Instead I start from FloatToStr and add digits from 16 up to 18 only while the text fails to read back as the same value. The comparison uses the property's own FloatType: a single is compared as float and a double as double, so a Single 0.1 keeps its short form. Anything else is compared at long double precision. If TryStrToFloat fails, as it probably does for NAN or INF text, more digits cannot help, so I stop.

The call sites in iGPWrite and iGPRead change to use these. iGPOneLine goes away, and `<algorithm>` is needed for std::any_of. Round-trip tests may also expose trouble elsewhere in property streaming, such as a radio group that never had items, or float defaults in the binary writer. Those are separate fixes and need a look on their own.

Tests should write and read back strings holding CR/LF, tabs, leading and trailing spaces, a leading quote and embedded doubled quotes, and check they come back exactly. They should check that a plain string and an empty string are still written bare, and that malformed literals read as they stand. For floats, a Single and a Double value needing 17 digits should read back equal, and a simple value such as 0.5 should keep its short text.